Text that is not clean UTF-8 is decided on in more than one place, and the places can drift apart. The policy should be one everywhere: well-formed UTF-8 sequences are kept, every other byte is read as Windows-1252. The result must be identical whether the text is converted whole or in pieces cut at any byte.

This file keeps its own UTF-8 checker, utf8_sequence_length. It accepts leads C2..DF, E0..EF and F0..F4. It rejects overlong E0 and F0 forms, surrogates after ED, and code points above U+10FFFF after F4. It treats any byte past the end of the view as 0. It is probably there for html_escape. The mime side already has valid_utf8 with the same rules, so there are two copies to keep in step. Treating past-the-end bytes as 0 also hides a real problem. When text arrives in chunks, a sequence split at a chunk end looks invalid and gets converted byte by byte as Windows-1252. The whole text would give different output.

I am dropping this local helper rather than patching it. The decision should live in one shared place that can hold back an unfinished tail until the next piece arrives, or until the caller says the text is finished. Callers here, html_escape probably among them, must switch to the shared path, and any declaration of the old helper needs a look. A test should convert several inputs whole and cut at every position and get equal results. The inputs should include a valid sequence followed by a stray 0x80, a truncated E2 9C at the real end, and a surrogate ED A0 80, which all come out as Windows-1252.